When host readings are kept, a long text is parsed more than once: once for the reading and again when a reply is valued against the shown rows. Each parse repeats the costly marking and clause pass. Long texts should be marked once per set of word sets. The values read and the white-space reads counted should stay exactly as in a fresh parse.

Today `Reader::Parse` always calls `MarkReferences` on the utterance and `Clauses` on its marked text. The reading of a turn parses it against the reading view. A later reply, for example through `ValuesFor`, parses the same text again against the view of the shown rows. Views over the same rows share their word sets, so that second pass is wasted work. The cost grows with text length, and texts at or above `kKeptFrom` are exactly the ones `HostReadings` already keeps.

I plan to keep the marks and clauses inside `HostReadings`, keyed by text. I key by text rather than by view because the reply's view is a different object. For each entry I hold the view as a `shared_ptr`, so the address of its `ObjectTerms` stays valid and can be compared. A cached result is reused only when that address matches. The pass may depend on other sets too, such as `ParameterWords` for `customerId`. I am probably assuming those sets are shared whenever `ObjectTerms` is; that needs a check.

I use a multimap because one text can be marked against several views. On reuse I replay the saved start-search and space-read counts through `Marks::Recount`, so the counters still read as afresh. A test should cover views of the same, fewer, more and other rows. It should compare values, loose words and both counters against a fresh parse, and repeat the check to exercise the reuse path.